The C++ sources are formatted by hand and the style has drifted. Some lines run past the column limit, such as the lowercase transform in endsWithPng and the digit loop in parsePattern. Others wrap well short of it, such as the stbir_resize_uint8_srgb call in writeContactSheet. Include order and stray blank lines also vary from file to file. I want the whole tree brought into line with one consistent automatic formatting style. Behaviour must not change, and later diffs should stay free of layout noise.

This file has three spots where the layout disagrees with a roughly 100-column limit and a formatter's wrapping rules. In endsWithPng, the std::transform call with its tolower lambda is one overlong line. In parsePattern, the while condition that reads digits into pattern.width while width is below 100 is also too long. In writeContactSheet, the stbir_resize_uint8_srgb call breaks earlier than it needs to, so cellHeight could sit on the first line. Other sources show the same drift: hand-wrapped static_casts, a one-line function body split over three lines, unsorted stb includes, and a doubled blank line in a test. The sensible fix is to run the project's formatter over every file in one pass, not to touch each line by hand. That keeps the result reproducible and lets contributors run the same tool later.

The risk is low because only whitespace and line breaks move. Tokens, conditions and arguments stay identical, including the width < 100 bound and the argument order in the resize call. The only ordering change is the stb_image_write.h and stb_image_resize2.h include swap. I should check that these headers don't depend on each other's macros. Tests need no new assertions. The existing suite should still build and pass, and re-running the formatter should produce no further edits.